The main window currently builds and owns its settings and the game controller, so the window cannot exist without the game. The window should know nothing of the game, and the two should be put together elsewhere. Tests and the screenshot tool that open a window with a log folder need to follow that.

Today MainWindow's constructor takes a log directory and a settings file. It makes a Settings, builds its menus and panel, then creates a GameController over itself and places itself. Callers reach the game through window.controller(). That couples the shell's window to the whole game session. I want MainWindow to take only a Settings reference, with placeWindow made public so the owner can call it once the board is in. A Program object then owns the settings, the window and the controller. It exposes window() and controller() and takes the same two constructor arguments the window used to take.

In this test, each case now builds a Program from Application::logFolderFor, shows program.window(), and reads the log folder and log path through program.controller(). The test still has to check that the controller's log folder and the session log's directory equal the expected folder, and that the log file exists. ShellTest, the settings test and the screenshot tool need the same switch. ShellTest then keeps a unique_ptr to the Program plus a raw window pointer, and clears that pointer before resetting the program.